The outline editor has no undo. Once an entry is deleted or moved, it cannot be brought back: its subtree and bodies are released immediately. Users want Undo and Redo for outline edits, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and in the tree's context menu. A deleted entry then has to be restorable with its whole subtree at its old place, and views and observers must stay consistent while this happens.

Today DeleteEntry does everything in one pass. It moves the selection out of E's subtree through PassSelection and unlinks E from its siblings, which gives observers the remove pair and may clear the parent's FHasChildren. Then ReleaseSubtree fires OnDeletion for each entry. An undo history can't hold a deleted entry, because the nodes are gone. I'll split the selection and unlinking half into a private Unlink. DeleteEntry becomes Unlink followed by the release. DetachEntry becomes Unlink followed by clearing FParent, which keeps the nodes alive and fires no OnDeletion. The detached state is marked by FDeleting with no parent, so ReleaseDetached can refuse anything else. I'll reuse the existing unlink path instead of writing a second one, so selection passing and notifications stay identical to a real delete.

ReinsertEntry has to fail cleanly. It should check the count for overflow and reserve sibling capacity before any notification, and throw EOutOfResources with nothing changed. Row is clamped to the sibling count. The subtree comes back collapsed and is announced with one insert pair for E only, so observers must read the children from the outline. The test observer therefore can no longer expect Count() == 0 on insert. Tests should cover the round trip of detach and reinsert, the collapsed state, the parent's HasChildren flipping back on, OnDeletion firing exactly once per entry on release, and the selection moving off a detached subtree. The form also has to drop its history before the outline goes.